When a make fails at the end, for instance because the new check file cannot replace the old one, the result box still shows "Operation completed." and the save-path line before the error report. That misleads the user into thinking it worked. The closing lines should appear only when the job has really returned without error.

Today ResultBoxSink takes every line the same way. Line adds it to pending_, Pump moves pending_ into the box when the gate is due, and the destructor calls Flush so nothing is lost. The closing lines ("Operation completed." and the save-path line) arrive before the check file is put in place. If that step then throws, they already sit in pending_ or in the box, so the box tells of a success. I am switching the sink to ResultSink, which signals SummaryBegins. From that signal on I route lines into a separate closing_lines_ buffer. The destructor first appends what is pending, then appends the closing lines only when std::uncaught_exceptions() equals the count taken in the constructor. This way a sink built during an unwind still behaves correctly.

I rename Flush to AppendPending, because ResultSink probably has its own Flush, and the CLI sink overrides it. Line moves to protected.

Tests should cover three cases:
- A job that throws after SummaryBegins leaves the file lines but not the closing lines in the box.
- A normal run shows the closing lines last.
- Lines sent before SummaryBegins still pump during the job.